The tests that check link state and mouse mode compare against bare numbers. Offline is 0, online is 2, and mouse mode is a packed hex value such as 0x0110. A reader has to know the bit layout to tell what a test expects, and a failure prints an opaque number. The connection state and the mouse tracking/encoding mode should be typed values with readable names. The board input test should then state its expectations as "online", "offline" and "normal tracking with SGR encoding", and the other tests that touch these fields should do the same.

Today the board input test asserts `rig.link->ConnState.load()` equals 2 after `OpenPort` and after the second Ctrl+Space, and 0 after the first. It waits for `rig.st.MouseMode == 0x0110` after the board sends `\x1b[?1000h\x1b[?1006h`, and it streams the raw mode into the failure message. The magic numbers encode an implicit scheme. Tracking sits in the low byte and encoding in higher bits, as the mode-table cases suggest: 0x01 is X10, 0x10 is normal, 0x100 is SGR and 0x1000 is urxvt. Nothing in the test says so.

With `ConnState` holding a `LinkState` enum (Offline, Online) and `MouseMode` a `MouseModes` pair of `MouseTracking` and `MouseEncoding`, the test can compare against named values. I build a `normalSgr` constant once, so the pump predicate reads as intent. I drop the streamed `MouseMode` from the assertion, because a struct probably has no printer. Comparing struct against struct needs an equality operator on `MouseModes`, which I still need to check. The `EXPECT_EQ`/`ASSERT_EQ` calls on `LinkState` need `ConnState` to be an atomic of the enum, so that `load()` yields it.

The other suites change in step. The main window tests assign and compare `LinkState`, and the VT mode table lists explicit tracking/encoding pairs. That includes "encoding kept when tracking ends" as Off+Sgr and "all off" as a default `MouseModes{}`. The report table's `conn` field becomes a `LinkState`. The reconnect tests compare against `LinkState::Online` and `LinkState::Offline`. Behaviour should not move at all. The same escape sequences must produce the same modes, and the same Ctrl+Space toggles must produce the same states, so the existing expectations simply get restated by name.